When a song file gives a parameter a bare number the bytes cannot take, such as a fraction, a negative number or one past the range, the reader only reports the byte range. That leaves the writer guessing that "0.2" was probably meant as 0.2 Hz. Errors should say so: "did you mean 0.2Hz?" when that value is reachable, or else name the unit and the span it covers. It should also be possible to show a byte as a readable musical value, like "250ms" or "-12st", that reads back to exactly that byte.

Today this header owns the musical reading of parameters. It defines ValueUnit and a ParamScale struct holding the unit, a byte-to-value function, the lowest byte, the slack and enumeration names. paramScale(type, p) finds the scale for a parameter by machine type, and the table behind it is keyed by type and the parameter's name string. So readMusicalValue and byteCell both need the type passed alongside the ParamInfo. The enumeration names for waves, filter modes and chorus modes are kept as separate arrays in the authoring code, not with the parameters they describe.

That layout gets in the way of both things I want. A suggestion for a bare number, and a musical rendering of a byte, each need the scale from nothing but the parameter. Looking it up by name string is fragile and keeps the knowledge out of the machine tables. So I am moving the description into machines/machine_params.h. ParamInfo carries a ByteScale tag and its valueNames, and byteScaleInfo gives the unit and related facts. Here only scaleValue remains, a switch from ByteScale to the existing curve functions, which returns 0 for None. unitOf becomes a one-line inline helper. The type argument leaves readMusicalValue and byteCell. I could have kept the string table and added a new lookup beside it, but that would leave two sources of truth.

unitSuggestion takes a bare number that is not a byte the parameter can take. If that number, read in the parameter's unit, is a value the parameter reaches, it returns "; did you mean 0.2Hz?". Otherwise it returns "; it also takes a value in Hz (0 Hz to 5.09 Hz)". It returns "" when the parameter has no unit or the text is no number. In the machine reader I append it to the negative-number failure, and I add a "not a byte" failure whenever a cell that does not parse as a byte number has a suggestion. The reader passes p.min and the lower of p.max and 254, not the widened 0..255 range of unchecked parameters, so a suggestion never points outside what the parameter itself takes.

musicalCell returns the value's name for an enumeration. Otherwise it returns the shortest text in the unit that reads back as exactly this byte without a warning, and it falls back to the plain number. Levels above 1 come out as "+6dB" rather than a percentage. Checking each candidate through readMusicalValue itself keeps the two directions consistent, including the slack rules. The sweep scale gets a slack of Rate/255 so its rounding does not warn.

Every caller of byteCell and readMusicalValue needs its type argument dropped. That includes the machine reader, and the other callers still need a look. A test should pin the exact suggestion texts for a fraction, a negative number and an out-of-range number, and the empty result for a unitless parameter. It should also round-trip musicalCell through readMusicalValue for every byte of each scale and require the same byte back with no warning.